The admin site's records download only covers a single day, picked with ?day=, and its columns carry the same English names as the command-line export. A shop owner who wants a week or a month in a spreadsheet has to download and stitch files day by day, and then read English headers. The download should take a from/to range of local dates, both days included. It should write the same rows the export command writes for that range, but with Chinese column names, and it should give a clear message when the dates are missing or reversed.

Today exportCsv reads one day through askedDay and builds a RecordQuery from that day's local start to its end. It calls exportRecords and builds the reply by hand, with the Content-Disposition header written inline. Any range wider than a day needs many downloads. The header names come from exportRecords itself, so they match the English command line. The fix is to read ?from= and ?to= with fieldOf and pass the strings to utcStartOfLocalDay, taking from's start and to's end. That makes both days included, the same way export treats --since and --until.

exportRecords is gaining a HeaderNames parameter, so I pass HeaderNames::Chinese here, and the command keeps English. The response goes through the shared csvDownload, which the catalogue and stocktake downloads also use. Two failures get their own messages. If kind is anything but goods or count, or either date fails to parse, the page asks the user to pick both dates on the records page. If since is not before until, the page says the start cannot be later than the end. When from equals to, until is the end of that day, so since is still earlier and one-day downloads keep working. The file name stays stock-in- or stocktake- plus the day for a single day, and joins the two dates with an underscore for a range. The records page template probably needs from and to fields in place of its old day link, and I still have to check that.

The test should build a range that crosses a month boundary and compare the download, row for row, against what the command's export writes for the same --since and --until. It should check that only the header row differs, in Chinese, and that awkward values such as embedded commas and leading = survive the same way in both.